The CAN, Ethernet and serial fault-matrix tests each repeat the same read checks. The CAN copy never verifies the value when a read under noise succeeds, so a wrong value would pass. All three should apply one identical, complete set of checks.

Each fault matrix measures one read under a misbehaviour. If the case expects VEXO_OK, it accepts OK or VEXO_ERR_NO_REPLY; otherwise it requires the exact expected result. Every case then bounds wall time under 3000 ms and CPU time under half the wait plus 100. The serial and Ethernet copies also require v to be 2.5 when the read returns OK. The CAN copy drops that line, so noise that corrupts the gain value goes unnoticed. The three blocks have already drifted apart, so I want one shared check rather than patching CAN alone.

I'll add ExpectReadUnderFault(cost, expected, value, right) to the fault-probe support code beside Measure and BackTo. That file then needs gtest and vexo.h. The header comment should state the rule that noise may cost the reply but never give a wrong value. Serial and Ethernet pass 2.5. CAN passes n.gain, which is probably the value the simulated node holds, so CAN gains the missing value check. The other assertions stay the same.